Several control class registrations (TLabel, TTateLabel, TSpeedButton) each push OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp one by one. That is five repeated lines per class, and the order can drift between classes. I want one shared way to register this group in a fixed order.

Right now each class's TK_CLASS_IMPL block calls info.Props.push_back on ControlProps::OnClick(), OnDblClick(), OnMouseDown(), OnMouseMove() and OnMouseUp() separately. The three registrations I'm touching all use the same order, and that order is alphabetical: MouseMove comes before MouseUp. So I'll add a small inline helper in ControlProps, next to the existing event accessors. It takes the props vector and appends the five events in exactly that order. I'll put a comment on it stating the order, since the published property order probably matters to whatever reads it.

I'm choosing a helper over a function that returns a vector because callers append the events after other props. Appending in place keeps each call site's position. The three call sites each shrink to a single call. Other classes that push these events individually may still exist and need a look. A test should check that each class's Props list is unchanged, with the same names in the same positions.